Without a window manager, as in a kiosk session or a virtual display, a form set to stay on top does not stay there. Any window shown after it covers it, and setting OnTop on a form that is already visible does not bring it forward. The cover can last a long time, because the program may be busy before its event loop runs again. Forms kept on top should stay above other windows in every session. Two smaller faults belong to the same work. Disabling a form should not lose keyboard focus. The video window's player should fill the whole client area instead of keeping the design's room for a caption and borders.

Today `FormView::syncWindow` handles "OnTop" only by setting or clearing `Qt::WindowStaysOnTopHint`, then showing the window again if it was shown. For "Visible" or "WindowState" it just shows the window in the right state. Both rely on a window manager to honour the hint. Without one, the hint does nothing. A newly mapped window lands above everything, and no code puts the kept-on-top forms back. Turning OnTop on for a visible form also leaves it wherever it already was in the stack.

The fix is to do the window manager's job myself. When a form is shown, I walk `QApplication::topLevelWidgets()`. Every other visible `FormWindow` that its form marks `OnTop` gets a `raise()`. `FormWindow` needs a small accessor for that, reading `view_.form().OnTop()`. I do this twice. The first pass runs before mapping: I call `winId()` first so a native window exists, then raise the others. The second pass runs after the show call, because the display may have made the window anew. Setting OnTop on a visible form also raises it directly.

Raising alone is not enough. Qt queues the X request, and if the program goes on computing before its loop runs, the form stays covered. So on the "xcb" platform I take the connection from `QNativeInterface::QX11Application` and call `xcb_flush` at once. I skip the flush when nothing was raised, when the platform is not xcb, or when there is no connection. A deferred re-raise through a `QTimer` is what the file's includes suggest, but it would run just as late as the loop does. Relying only on the stay-on-top hint is what fails today. The window being shown is left out of the walk, and so are hidden windows.

Two related faults share this pass. First, "Enabled" on the form calls `setEnabled` directly, and disabling a widget can throw away its focus. I route it through `setEnabledKeepingFocus` from `gui/focus_hold.h`, which the binders also use now. Its exact behaviour still needs a look. Second, in `touchUp`, the widget of Form2's `WindowsMediaPlayer1` binder gets a fills-client property, and then the binder calls `applyGeometry()`. `Binder::applyGeometry` then sizes the widget to its parent's rect instead of the design's twips, and that holds on every resize the model makes.

Tests should pin down four things on a virtual display with no window manager. A form kept on top stays above a form shown after it, including when the program does not return to its loop right away. Setting OnTop on a visible, covered form brings it up. A form that is not kept on top is not raised by this. Disabling and re-enabling a form keeps its focus widget. After resizing, Form2's player widget covers exactly its parent's rect.